The main window still has no desktop integration. There is no tray icon or tray menu. The minimize-to-tray setting is stored but nothing acts on it. Opacity and the window-menu check marks do nothing. I want a tray icon with its own menu (restore, always on top, transparency, about, exit), shown only when the desktop has a notification area. Minimize-to-tray should actually send the window to the tray, so the program behaves as users expect.

Right now the main window keeps placeholders for this part. `extendWindowMenus` and `decideOpacityAvailable` have empty bodies. `SET_CHECK_MINIMZED` and `SET_OPACITY` only run an empty lambda through `funcs_.guard`. `MINIMIZE_TO_TRAY` writes `minimizeToTray_`, but nothing reads that flag. So the setting arrives and is lost. The work belongs to a tray icon object that owns the minimize behaviour, not to a loose bool on the form.

I'll have the constructor build the tray icon right after the client area, before the size is fixed, and pass it `services.trayAvailable`. That lets a test decide whether a notification area exists. An empty function means ask the desktop, and the window rig defaults to false. `MINIMIZE_TO_TRAY` then forwards the flag to `TrayIcon->SetMinimizeToTray`, and the unused member goes away. The handler dereferences `TrayIcon` with no check, so `buildTrayIcon` has to create it every time, even with no tray present. The icon should then simply stay hidden. It must also exist before any window message can arrive, and building it in the constructor ensures that.

The empty stubs leave this file. The header still declares `extendWindowMenus`, `decideOpacityAvailable`, `SET_CHECK_MINIMZED` and `SET_OPACITY`, so the real bodies go into the desktop-integration code. I need to check that each ends up defined exactly once. I also need a look at the settings side (`MakeWindowTransparent`, `SetMenuCheck`, `opacityAvailable`) and at `connectToggle` for the checkable items. Tests should pin down three things: a start with no tray still handles `MINIMIZE_TO_TRAY` without fault, the flag reaches the icon, and a restart with `trayAvailable` returning true shows the icon and its menu.